The LAN fuzz harness defines its own silent notices sink, abort-on-failure check and byte-reading input class. Other fuzz targets need the same helpers, and copies drift apart. The harness should use one shared definition of these helpers so every fuzzer reads input and reports failures the same way.

This fuzz harness has three small helpers in an anonymous namespace. SilentNotices is a core::Notices that drops every notice. Check calls std::abort when a condition fails. Input walks the fuzz buffer: Byte returns 0 once the data runs out, Bytes takes at most what remains, and Empty reports when reading is done. Nothing in them is specific to the LAN host. Other fuzz targets probably want exactly these, and copying them into each one invites small differences, for example in how Bytes clamps at the end of the buffer. I am moving them to a shared fuzz/FuzzInput.h in a fuzzing namespace and pulling them in here with using-declarations. That leaves the unqualified names in Message and the rest of the harness working as before.

The shared header needs the includes these helpers depend on: the core Notices header, <algorithm> for std::min, and <cstdlib> for std::abort. Those probably stay in this file for now. They can be trimmed later once I check what it still uses directly. The shared Input must keep the same semantics: past the end, Byte returns 0 and Bytes clamps. Otherwise existing corpora would drive the harness down different paths. The build also has to put the header on the include path of every fuzz target that includes it. A quick run of the existing corpus through this target should show the same behaviour as before.